The test form cannot exercise key filtering, up-down button clicks or closing behaviour, and a form whose layout sets Visible = True is not actually shown once it is created. Tests need handlers that filter keys to digits, record which up-down button was pressed, and record close requests with a configurable close action. Layout-visible forms should appear after creation, the way users expect.

Today, TCustomForm::DoCreate only raises OnCreate. SetVisible acts immediately, even while the layout is still being read. So a Visible = True in the layout either runs too early, before the form is fully built, or has no useful effect. I want SetVisible to notice IsLoading() and only remember the requested state in a new fShowWhenCreated flag. DoCreate then raises OnCreate first and, if the flag is set, clears it and calls Show(). This keeps OnCreate ahead of showing and avoids forcing a handle while loading. The other route, showing from inside ReadLayout, would run before OnCreate, so I reject it. I also update the DoCreate comment in the header.

In the test form I register three handlers by name, so layouts can bind to them. DigitsOnly zeroes any key outside '0' to '9'. UpDownClick records "updown next" or "updown prev" according to TUDBtnType, which needs the framework/up_down.h include. FormClose records "close" and sets the action to a public closeAction field. That field defaults to caHide, and tests can change it to check each close action. Tests should pin down that a layout-visible form is shown only after OnCreate, that non-digit keys are swallowed, and that each up-down button and close action is handled.